A study with network columns can clear each point's arc in steps, and can have motors stop feeding the arc after a set time, but the command line offers no way to choose either. One of the tool's own messages tells users to run with --arc-steps on, yet the flag probably is not accepted today. Users need --arc-steps on|off to pick between stepwise clearing and clearing in one step at the point's device's time, and --motor-decay N|none to set the cycles after which motors drop out, or keep them feeding. Both should appear in the usage text, and bad values should give clear errors.

ReadOption turns each named option into a field of args.options, or returns an error string that names the flag, the accepted values and the bad value, as --cable-end-temp does. CommandOptions lists the names the parser accepts. Neither knows arc-steps or motor-decay, so a user cannot reach the arcSteps flag or the optional motorDecay in the options, even though the network study message for line-side rows already points at "--arc-steps on". I add both names to the table, give each a branch in ReadOption, and describe them in kUsage. The usage text states the defaults (on, and 5 cycles of 60 Hz), so I still need to check that the options' own defaults really are those values.

For --arc-steps I accept only the words on and off and set arcSteps to whether the value is on. Anything else, including other spellings, gets a message listing the two words. I could have taken a number or a yes/no word, but a fixed list of two words matches how the other word-valued options report errors. For --motor-decay, none resets the optional, which means motors feed the arc until the last other source is cleared. Otherwise I parse with zentavo::ParseNumber using '.', so the value does not depend on --decimal-separator, which is meant for the CSV data. I accept 0 through 600 inclusive. If ParseNumber throws ConversionError, I catch it and fall through to one shared message, so a non-number and an out-of-range number produce the same text.

At the same time the study side stops rejecting line-side rows that have no branch of their own. Instead, the planner treats the device of the branch feeding the row's bus as the one that does not act, and a line-side row is never cleared by its device alone. That work sits in the study code. This file only has to make stepwise clearing selectable, because the line side is computed only with steps on.

Tests should check that on and off set arcSteps, and that "On" or "1" are rejected with the message listing on and off. For --motor-decay, they should check that none clears the value, that 0 and 600 are accepted, that 600.5, -1, "abc" and "5,0" are rejected with the 0-to-600 message, and that a fractional value such as 2.5 is kept. An end-to-end case should show a line-side row without branch_type now computed with steps, not refused.